The delay effect is still a placeholder that passes both channels through unchanged, so switching it on does nothing. It should become a tempo-synced stereo delay: channel 1 repeats after an eighth note and channel 2 after a quarter note at the current tempo, with each side feeding mostly the other so the repeats bounce left and right. The existing level and on/off parameters should control it. It must hold up on the audio thread: no allocation while running, no blow-ups from bad tempo or non-finite input, and a reset that returns to silence quickly.

Right now `CMyDelay::Reset` just returns 1 and `Process` calls `CopyStereo`, and the header openly calls the class a placeholder. To turn this into a real delay it needs state it lacks: two delay lines, a write position, and a length tied to the sample rate. So I am moving it out of the header into a proper implementation with a constructor, destructor, `SetSampleRate` override and a full `Process`.

For memory, I allocate both rings once at construction, at a fixed capacity of 33 s at 192 kHz. That keeps allocation off the audio thread whatever rate the host picks. `SetSampleRate` works out a configured length of 33 s of samples, rounded. A non-positive or NaN rate gives 0, and anything past capacity is clamped, with an assert because above 192 kHz the longest delay drops below 33 s. The length in use only takes the configured value inside `Reset`, so a rate change never shifts the indexing of a running ring. Before the first reset the ring length is 0. `Process` treats any ring shorter than 2 as not ready and passes audio through, just as it does when the on/off switch is off.

The delay in samples is `(1 / (tempo/60)) * 0.5 * fs`, an eighth note, and line 2 reads twice that far back. With no tempo cell attached I fall back to a default of 90 BPM. Bad tempos need care before any index is formed. I clamp with negated comparisons so NaN also falls into a branch. Anything not at or below half the ring becomes the longest delay, so line 2 still fits, and that covers a zero tempo and a NaN. Anything not at least one sample becomes one sample, which covers negative values, so a read never lands on the entry about to be written. A delay is fractional, so once per block I split it into a whole-sample step back, rounded up, and the weight of the newer neighbour, then interpolate linearly. Because the step is between 1 and L, a single wrap per index is enough and the inner loop stays branch-light.

The feedback uses g = 0.7·level. Each line writes its input plus half of (0.2g times its own tap plus g times the other line's tap), so most of the energy crosses sides. Total loop gain is at most 0.6g, which stays below one. Output is (1−level)·dry plus level·line. Any non-finite input sample is replaced with zero before it reaches the rings, because one NaN in a feedback line would never decay.

Clearing two 6,336,000-float rings on every reset would be expensive. So I track how far writes have reached since the last clear and have `Reset` zero only that much. After a block the dirty extent is the whole ring if the block covered the ring or the cursor wrapped. Otherwise it is the larger of the previous extent and the new cursor. The destructor frees both rings. Since the class holds raw owning pointers, I need to check that nothing copies a `CMyDelay`. The header comment also needs rewriting to describe the real behaviour.

Tests should pin down the following. Pass-through before `Reset` and with the switch off. At 48 kHz the configured length is 1,584,000, and a rate above 192 kHz is capped at capacity. An impulse at a known tempo echoes on channel 1 after one eighth note and on channel 2 after a quarter, with the expected cross-feed amplitudes. Tempo 0, NaN and negative values give bounded, finite output. NaN input never reaches the output through feedback. `Reset` restores silence both after a partial fill and after the cursor wraps.